The "wait for events until a condition holds or a time limit passes" loop exists twice: once in the find dialog and again in QtTools::RunOperation. The two copies can drift apart. We want one shared helper that both callers use, with behaviour that stays the same.

Today QtTools::RunOperation starts the engine and then runs its own loop. It starts a QElapsedTimer and a 10 ms QTimer so that WaitForMoreEvents wakes regularly. It keeps calling processEvents while engine.Busy() holds and less than kOperationLimitMs has passed. The find dialog has an almost identical RunEventsUntil in its anonymous namespace, taking a done predicate and a millisecond limit. I am moving that helper into a shared qt/QtEventWait.h and calling it from both places. RunOperation becomes RunEventsUntil with the predicate !engine.Busy() and kOperationLimitMs. The existing check afterwards, where a still-busy engine is cancelled, stays as it is.

The dialog's hooks.runUntil now needs a lambda that forwards to the helper. Assigning the function directly may no longer work, probably because the shared declaration differs, for example by being overloaded or a template. This file then no longer needs QElapsedTimer or QTimer. A test should pin down that the loop stops as soon as the engine goes idle, and that an operation that runs past the limit is still cancelled.